After a grab is stopped, the resume bookkeeping is off. The waiting count counts pages that are already done as if they still needed work, so a cut-short PDF plus the page linking to it shows as two waiting items instead of one. A URL whose body was cut short holds its name on disk, but its row does not say so. The reservation log can outlive the grab. Bodies are to be received beside their final files, so a kill may now leave partial bodies there, and a resume must clear them. Waiting and finished counts must be exact, and nothing half-received may survive.

Today a stop ends a grab's run with a plain store commit. Any name a worker reserved stays only in the reservation log until the next SettleStoppedGrab. So after a stop, the cut-off /doc.pdf has an empty row.file while an empty doc.pdf sits in the host directory holding the name. The waiting figure comes from GrabControl::WaitingUrls. It adds QueueUnfinished to PagesToFix, and PagesToFix always counts kept originals, meaning pages fixed early that wait to be fixed again. That is why the cut-body test expects 2. But the page linking to doc.pdf is done. Whatever grab fetches doc.pdf fixes that page again as a matter of course, so counting it is double counting.

I plan to give PagesToFix a with_kept flag. Kept originals count only when nothing is left to fetch: WaitingUrls passes unfinished == 0, and Start passes true because there it decides whether a resume has work at all. At the end of GrabEngine::Grab I replace the bare commit with ReservationLog::Settle, passing after_kill false. Once every worker is finished, each reserved name is already in its row, already gone, or handed back to its URL. The log then never outlives a grab, and the stopped row names doc.pdf. Settle also has to commit before it truncates the log. Otherwise a crash could drop the rows that took their files while the log that named those files is already empty.

The receiving path moves. Today bodies land at the top of the data directory under .fw-receiving-<id>. Putting them beside their file, through ReceivingPath, keeps the final move a rename within one directory, which workers in other directories never wait for. The catch is that RemoveStaleWorkFiles only sweeps the top of the data directory, so a kill can now leave a partial body deep in the tree. So on a refetch the worker also records the file it saves over in the log. With after_kill true, Settle derives the receiving path from each logged file and deletes it. I keep that deletion to the kill case. At the normal end of a grab no worker is running, and the moves have already happened or been abandoned. I also reorder Settle so FindByFile runs first: the common entry names a file some row already owns, and it should cost no file-system lookup. PathInside still guards every path taken from the log, and entries with a non-positive id or an empty file name are skipped up front.

Edge cases: a logged file that no row names and that does not exist is skipped. A row that already names a file or was fetched does not take the logged file. PathInside refusing a path means nothing is removed for that entry. Beside this file, the swap-replace helper in the file-ops tests has to cover both a missing destination and a missing source.

The tests should pin the following. In the stopped-grab test, Finished equals the start page plus every page whose row is grabbed. In the cut-body test, row.file is the host directory plus doc.pdf, the reservation log reads empty both after the stop and after the resume, and Waiting is 1.

In the killed-grab test, I write a half body at ReceivingPath beside a.html's file and record a.id with a.file in the log, as a kill would leave them. After ResumeBegin, that receiving file must be gone and the stored a.html must still hold "<p>a</p>". That proves the stale half body neither survived nor replaced the good copy.